The full-login test for the Jabber session over STARTTLS with SCRAM is flaky on slow machines. Once login completes, the server pushes further traffic, such as stored preferences. That traffic can arrive before the test inspects its recorded events and the last received element. When it does, the test fails on the exact event list and on the bind-result check, even though the login worked. The test should check only what happens up to and including authentication, so it passes reliably however much follows.

The fixture's event handler appends every event name to `events` and overwrites `lastElement` with each element's XML. The login test compares `events` against an exact list that ends at `/session/authenticated`, and it looks for the bind `<jid>alice@localhost/zeph</jid>` in `lastElement`. Both checks assume nothing arrives between `loggedIn()` turning true and the assertions running. That holds on a fast machine. On a slow one the server's post-login data, probably the stored preferences, is already processed by then. It appends more events and replaces `lastElement`, so both expectations fail even though the login went fine.

I don't want to add waits or to stop the session from processing further input. Either would be timing-dependent or would change behaviour. It is better to make the assertions independent of anything after authentication. For the event sequence I compare only the prefix up to and including the first `/session/authenticated`, using `events.mid(0, indexOf(...) + 1)`. If that event is missing, `indexOf` returns -1, the slice is empty, and the comparison still fails clearly. `ASSERT_TRUE(loggedIn())` already guards this case. For the bind result I capture the element that carries the authenticated event in a separate fixture member, `authenticatedElement`. It is set only when an element is present and the event equals `/session/authenticated`, so later elements cannot overwrite it. `lastElement` stays as it is for any other use.

The other expectations (the SASL mechanism, `LoggedIn`, the sent/received checks on the session element, disconnect) are unchanged. The test should still pin down the three stream headers, the single compression refusal, SCRAM-SHA-1 selection, and that the bind result reports the full JID. It should do this whatever arrives after login.